The tray icon's tooltip only ever says "Kestrelscan", and its right-click menu offers no way to pause the scheduled checks. Users want the tooltip to show what the schedule does next. They also want a tray menu entry that pauses automatic checking, with a check mark while it is paused.

Today TrayIcon's menu holds start/stop check, restore window and quit, and it forwards those as check_toggled, restore and quit. Nothing lets the owner change the tooltip text, and there is no pause control. I'll let the owner set the tooltip through set_tooltip, with a tooltip getter for tests. The header comment says the first line is "Kestrelscan" and further lines tell what the schedule does next. I'll add a checkable "自動チェックを一時停止" action before the separator. Its toggled signal is forwarded as pause_toggled(bool), so the tray knows nothing about the scheduler.

The edge case is feedback. When the owner syncs the state through set_paused, for example when pausing happens elsewhere, a plain setChecked would fire toggled. That would emit pause_toggled back to the owner. So I'll block the action's signals while setting the state. The scheduler side still needs wiring, which I'll check. Tests should pin three things: the menu toggle emits pause_toggled with the new state, set_paused updates the check mark without emitting, and tooltip() returns what set_tooltip set.